The round-trip test for the protobuf list file has grown heavy and brittle. It builds a separate one-group list only to compare the saved file against a hand-written byte string, then saves the real sample list without checking the result. It also ends with a forked exit test that chmods the file and directory and, when run as root, drops to user 65534 to show that a read-only file still loads. I want a leaner test that still pins the on-disk format and the round trip, without hard-coded wire bytes or privilege switching.

Today RoundTripAndMissingForeignOrTruncatedFilesLeftAlone first checks that loading a missing file fails without creating it. It then saves a separately built GroupList with "My Group" and "My DVR" and compares the file with a literal "DVRLIST_PB" string followed by escaped protobuf bytes. After that it calls save(sampleList()) and ignores the return value. Only later does it build `whole` from the prefix plus sampleList().SerializeAsString(). The test ends by writing `whole`, chmodding the file to 0444 and the directory to 0755, and running an EXPECT_EXIT lambda that calls setgid/setuid(65534) when geteuid() is 0 and exits with a code based on whether three groups loaded.

The literal bytes tie the test to protobuf's exact encoding of one small message. That repeats what serializing the message already says. The extra list also means the sample list, which everything after it relies on, is saved without any check. The read-only part depends on a death-test fork, on running as root or not, and on a uid that must exist and be usable. That is a lot of environment for one property, and it is the only reason unistd.h is included.

I can save sampleList() directly, check that save returns "" and that m_saved is set, and compare the file with `whole`, now built before the load. This pins the format as the magic prefix followed by the serialized list, for the same data the load and rejection loop use. The truncated and replaced-prefix cases still derive from `whole`, and they and the empty, "DVRLIST" and lowercase cases stay as they are. I drop the ordinary-user load and the unistd.h include. sys/stat.h stays because it may still be needed by the owner-only permissions test below. I still need to check that nothing else in the file uses unistd functions.

The test should still fix the error text for a missing file and that loading creates nothing. It should check a clean save, exact file contents, a lossless reload with has_port kept on the first DVR and absent on the second, and that each bad file is rejected with only the recovered leading group for the truncated one.